The main window has no keyboard shortcuts beyond the menu bar's mnemonics. Ctrl+S, Ctrl+O, F1 and Ctrl+Enter do nothing, push buttons show no Alt letters, and replacing every input by load or apply cannot be undone with Ctrl+Z. Keyboard users need these shortcuts to work without the mouse.

The dialog template today describes controls and a menu bar (the items of the menu carry IDs that reach OnCmdMsg and then OnCommand with Notify::Menu). Nothing in it describes keys. So a view has no way to know that Ctrl+S should click Save, or that Ctrl+Z should give an undo command. I'll add a list of accelerators to the template. Each entry holds Qt's portable key text, an id, and a flag that says whether the entry clicks a push button or sends a command the way a menu item does. I keep the key as text instead of a Qt enum so the template stays free of Qt. I'll also add a buttonMnemonics flag. When it is set, each push button takes the first letter that is not already used by a menu title or by an earlier button. If no letter is left, the button keeps its text unchanged.

The main window template will list Save, Load, F1, Ctrl+Return and Ctrl+Enter, plus undo and redo. The view has to consult this table. It also has to let an edit keep Ctrl+Z when it has typing of its own to undo. The test should check "Fi&nd it" next to a plain "Fit", Ctrl+S clicking its button, and Ctrl+Z reaching the window only before anything has been typed.